The result window's keyboard shortcuts, such as Delete, Ctrl+F, F3 and Ctrl+T, only work while the focus sits inside the window's own widgets. When the window is embedded in the main window's "Step 2 : Process" page and the focus is elsewhere, for example on the tab bar, the keys do nothing. The Spacebar is named in the "Mark / unmark selected" caption, yet it has no shortcut behind it. The keys should work wherever the focus is while the results are shown, but never while a text box has the focus. They should also not act on "Step 1 : Search". Separately, activating the filter with no condition switched on should run the filter pass and not open the filter window first.

Every command of the result window is created in makeAction and gets Qt::WidgetWithChildrenShortcut. That context makes a key fire only when the focus widget is the form or one of its children. The form is embedded in the main window as the process page, so focus on the page's tab bar or on any other part of the main window leaves the shortcuts dead. The "Mark / unmark selected  (Spacebar)" action is created with an empty key sequence. Space works only because the list view toggles the check state itself, and only while the list has the focus.

I am switching the context to Qt::WindowShortcut, which makes the keys live across the whole top-level window. That widens their reach too far in two places. First, a text box such as a line edit, a spin box or an editable combo needs Space, Delete and the letter keys for typing. For that I add a TextBoxShortcutGuard on the form, constructed right after the actions and tool bar. It keeps the window-wide shortcuts from firing while a text editor holds the focus. Second, the keys should not act on "Step 1 : Search". Qt probably treats shortcuts of hidden widgets as disabled, and the form sits on the hidden page then, but I need to confirm that with a test rather than assume it. I also give toggleSelAct the Space key. Its caption already names the key, so I hide the shortcut in the context menu with setShortcutVisibleInContextMenu(false) to keep it from showing twice. The includes get regrouped as well: ActionLock and ActionJournal move down among the other results includes, and the new guard header goes beside VSTPreferences.

In toggleFilter, the code currently opens configureFilter when none of UseFolder, UseExtension, UseSize or UseDate is set. With nothing configured, every condition counts as met, so I drop that branch and run the filter pass directly. The pass still removes groups that are left with a single file.

The tests should pin down several things. With a focused row and a marked row, Delete, Ctrl+F, F3 and Space must each trigger their action exactly once when pressed on the tab bar. They must trigger nothing from a line edit, a spin box or an editable combo, and nothing while "Step 1 : Search" shows. Any dialog these commands open gets closed by a timer. A separate test should check that activating the filter with nothing configured shows every group and drops the single-file ones.